The quarter-size shading pass states its reduction factor in more than one place. Its draw size is computed from the render size divided by the reduction. The shader define carries its own hard-coded "4.0". The target it draws into is sized somewhere else again. If one of these changes, the others silently drift, and the shading ends up drawn or sampled at the wrong scale. Make the pass size and the shader define follow one shared notion of the quarter size.

Right now `draw_quarter_shading` computes its viewport as `render_width / shading_reduction` and `render_height / shading_reduction`, each clamped to at least 1. `shading_pass_defines` prepends a literal define string, `shading_pass_define`, that spells out "4.0" by hand. Target 1, which receives the shading, is probably sized through `ChainSizes`. So the shader's factor, the draw size and the target size are three separate facts that only agree by coincidence. I want the viewport to come from `ChainSizes::quarter_width()` and `quarter_height()`, which I assume are, or will be made, the same numbers used to allocate target 1. I'll check that, and add them if they don't exist. I also want to build the define from `shading_reduction` with `std::to_string` plus ".0", so the shader constant is always a float literal of the same value.

I keep the `std::max(..., 1)` clamp, because a render dimension below the reduction would otherwise give a zero-sized viewport. The `texel_map_define` suffix stays conditional on `copy.texels` as before. A comment on `shading_reduction` should tie it to target 1. A test should check that the generated define text is exactly "#define COMPOSE_SHADING_PASS 4.0\n" for the current value. It should also check that the shading pass viewport equals the quarter target's dimensions, including at tiny render sizes.